No test covers the frame in which a spider touches the hero while the map view is on. That contact switches the map off, but the same frame should still be drawn as the map: the spiders that would be visible get their random picture and appear at half size, while those outside the normal view get no picture and are not drawn. A quiet change here would shift the random sequence and break golden runs, so this behaviour should be pinned down by a test.

In GameFrame, the contact check probably clears MapView partway through the frame, and the spider drawing that follows decides from that state how to draw and which spiders to draw. Two things then depend on the order of the steps: which spiders call Rand for a picture, and at what size they appear. A change that only reordered those steps could leave the picture looking plausible while moving RandomState, and every later frame of a recorded run would diverge. I want a test that fixes the current behaviour before anything nearby changes.

I build a plain 30×30 maze with Build("H") and FlatPictures, put the hero at (400, 400) with the camera at (300, 300), and turn MapView on. I place three spiders. Spider 0 is in contact with the hero. Spider 1 sits inside the normal view's window. Spider 2 sits only inside the wider window of the map. After one GameFrame I count the back-buffer pixels whose value masked with 0xfff0 equals 0x20f0, which is probably the flat spider colour. I expect 2 × 9 × 9 of them, meaning two spiders drawn at half size. I also expect RandomState to equal what Srand(1) followed by exactly two Rand calls produces, so spider 2 must take no picture. The count_if call needs the <algorithm> header in this file.